Today the reader opens any address it is handed, whatever its source. A link found inside a web document, such as a collection entry or a document's seeAlso, can point at a local file or a non-web scheme, and the reader will read it. Links found in documents should open only when they are http or https addresses. When one is refused, the user should see a clear message, and nothing should be fetched or read. The user's own typed, chosen or dropped addresses stay unrestricted.

Right now TDocument::Validate and TDocument::Load take only a url, a generation and, for Load, the repository flag, and post the job straight to the worker. They have no idea where the address came from, so a file: link taken from a remote collection is read as readily as a path the user typed. The rule belongs in one place: a function that takes the url and its origin and returns either an empty string or a reason. The document checks it before posting, so the worker never starts a transfer. I add a defaulted origin parameter with User as the default, which leaves existing callers unchanged. Links pass Link explicitly, for example the contents page's entries, and the address bar carries an origin set for its next open.

A refused validation needs its own outcome, Refused, with the reason attached, so the main form can notify rather than raise an error. A refused load reports failed with a plain failure. The worker's Refuse still calls Stop and reports under the token, so the FOpening state and cancellation stay consistent. The way back through a collection trail has to reopen each step with the origin it was reached by. Tests should cover these cases: a user-origin file path is allowed; a link-origin file: address, a bare path or another scheme is refused with no request; an http link with surrounding whitespace passes.